The C++ sources do not share one formatting style. Some short functions sit on a single line and others are braced over several lines. Some long expressions and initializer lists run past the line width while others are wrapped. Constructor initializer lists also break inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up in diffs. Bring these files into one consistent, automatically enforceable layout, with no change in behaviour.

The line-reader file mixes layouts. `LastError` is a one-line function body. The `is_a_directory` ternary in `OpenForReading` breaks before the colon. The `LineReader` constructor puts its `maxLine_` initializer on its own line even though the whole signature fits within the limit. The `find_if` call in `Next` with its newline/carriage-return lambda runs long on one line. Other files show the same pattern: a one-line `for` in the test helper `RowsOf`, and in the stat-cell code the `kPowers` table, `IsDigit`, the bit-packing in `Decimal` and `Text`, and `StatCells::Insert`. So the cause is a missing shared formatter setting, not any single file, and reflowing everything with one rule set is better than hand-fixing individual lines.

The rules the target layout implies are these. Short free-function bodies are never merged onto one line; they always go inside braces. The column limit appears to be around 100. An overlong assignment breaks after `=` and the right-hand side is indented as one unit. Initializer lists and constructor initializers are packed to the limit. I only move whitespace and line breaks. Tokens, the `LineTooLongError` category, the error texts and all control flow stay exactly as they are. Every other C++ file probably needs the same pass so the style holds project-wide, and the formatter configuration probably needs a look too. No behavioural test applies. The existing tests should still build and pass unchanged, and a format check in CI would stop the drift from coming back.